The post-install script already makes a lock file beside each shared XML file, openable only by those who may write it, and it does not follow whatever the service user has left at a lock file's name. It gives no such guarantee for the shared files themselves. It should also set their group and mode: lineselect.xml group root 0666, sysinfo.xml group administrators 0664, lineprice.xml group root 0644. It must do this on a fresh install and on an upgrade. And if the data folder's owner has put a link at a shared file's name, the file the link points to must stay untouched.

The root-only install test runs packaging/post-install.sh against several prepared data folders. Each case plants something at a lock file's name: a file, a link, a folder and so on. Afterwards the test checks the group and mode of lineselect.xml.lock (root, 0666) and sysinfo.xml.lock (administrators, 0660). The shared files are never checked. The data folder belongs to the service user, so that user can replace lineselect.xml, sysinfo.xml or lineprice.xml with a link to any file. A plain chown or chmod in the script would then change the target's rights rather than the shared file's.

So the script has to treat the shared files the way it already treats the lock files. It should not change rights through a link. When it finds something that is not a regular file at a shared file's name, it probably replaces it with a fresh regular file. It also needs the group and mode of each shared file to be right after both paths. chmod can't act on a link itself, and chown -h only covers ownership, so the simple route the existing calls suggest doesn't help here. I still need to check how the script handles the lock files and reuse that pattern, so the two don't drift apart.

In the test, I add a case where all three shared files are removed and replaced by links to the victim file. Like the other link cases, it presumably expects the victim to be unchanged, given the false flag. I extend the expected table with lineselect.xml (0, 0666), sysinfo.xml (administrators, 0664) and lineprice.xml (0, 0644). The per-entry trace field is still called lock, even though it now names shared files too. The test is renamed to say that both the shared files and their lock files get their rights through no link. Its comment is updated to match.